ContinuousReadingWindow takes only the serial Link. It has no way to reach the shared dialogs, so the prompts it shows cannot come from the same place as the rest of the program. Tests cannot route them through a test double either. The window should be opened from the same shared bundle of services that the console and start windows now receive. The test setups that open it need to follow.

Right now ContinuousReadingWindow::open and its constructor take a Link& and store it in link_. ConsoleWindow::openContinuousReading passes its link_ through. Other windows are being moved to a single Services object that carries the link and the dialogs. This window is one of those still on a bare link, so it cannot use the dialogs. I'll change open and the constructor to take Services&, and keep link_ bound from services.link. I'll add dialogs_ bound from services.dialogs. I'll keep the cached-instance logic and the mux assignment in open unchanged.

Every caller has to switch. The console passes its services_. The tests pass rig->testLink.services, or the local testLink.services where the test owns its own link. Passing the link and the dialogs as separate arguments would mean touching every signature again later, so I won't do that. The test whose port stalls writes should still see its file path consumed through the queued dialog paths. That test also needs the link it configures to be the same link held in testLink.services, which probably needs a look.